The weather injector still handles X-Plane datarefs as raw void* handles and calls the SDK's find, get, set and can-write functions directly. Elsewhere in the plug-in, dataref access already goes through a typed wrapper. The handles also sit inside WeatherState, so current_ and lastWritten_ each keep their own copy of the same thirty-odd lookups, even though WeatherState otherwise only holds weather values. I want the injector brought into line with the rest of the plug-in: state structs carry only weather data, each handle is looked up once, and the weather written to X-Plane does not change.

Right now, start() calls a local findRefs() twice, once for current_ and once for lastWritten_. Each call fills that state's floatRefs array, its useRealWeatherRef and its runwayFrictionRef through XPLMFindDataRef, then marks the state valid. The cloud coverage, base and tops handles are plain void* arrays on the injector. readCurrent() reads through current_.floatRefs with XPLMGetDataf and through useRealWeatherRef with XPLMGetDatai. writeCurrent() writes through a local setFloat() that skips null handles, and it calls XPLMCanWriteDataRef plus XPLMSetDatai to switch real weather off. lastWritten_'s handles are duplicates that are probably never used; only current_'s are read from.

The trouble is that dataref handles have nothing to do with weather state. Because they live in WeatherState, every copy of a state carries them. For example, target_ = current_ copies the whole handle array. It also leaves this file as one of the few places still using raw handles, while the DataRef<T> wrapper already offers find, get, set (which ignores a null ref) and a bool test. I'll move the thirty float handles, the real-weather handle and the runway-friction handle onto the injector as DataRef<float> and DataRef<int> members. The cloud arrays also become DataRef<float>. findRefs and setFloat then have no callers and can go, along with the XPLMDataAccess include here. The WeatherState fields go away. The comments next to weatherFloatRefNames() and weatherFloat() should describe index order by name instead of pointing at the removed floatRefs.

One option would be to keep a handle struct inside WeatherState with DataRef members. But that still duplicates lookups across three states and keeps mixing two concerns, so the handles belong on the injector. start() will still set current_.valid and lastWritten_.valid to true, because nothing else in the start path sets them. The rest of start() keeps its order: find the handles, read the current weather, copy it to target_, mark the injector started.

The wrapper needs a canWrite() that returns false for a null ref and otherwise asks XPLMCanWriteDataRef. That keeps the X-Plane 12 behaviour, where the real-weather dataref is read-only and we must not write to it. In writeCurrent the rain case is the subtle one. The old code wrote the rain value to its own dataref and also to the runway-friction ref, and it skipped only when both were null. I'll keep that exact rule: "also" becomes a bool that is true when the index is kRainIndex and the friction ref exists. We skip when neither the rain ref nor "also" is present, otherwise ref.set() is called (it does nothing on a null ref), and the friction ref is written only when "also" is true. The wind-layer debug print still requires a valid ref. The isfinite and NaN-inequality checks stay as they are, and so does the rate-of-change write guarded by isfinite.

The floatRefs_ array has size 30, matching weatherFloatRefNames(). kRateOfChangeIndex at 29 still indexes the last slot. readCurrent uses the wrapper's bool test to skip missing refs, so values for missing datarefs stay as they were. The header must include the dataref wrapper. Any other code that reads WeatherState::floatRefs or the two handle fields, such as a dump or debug routine, still needs a look and needs to be moved off them.

A test with a fake dataref layer should pin down several things. Missing datarefs leave the state untouched on read and are never written. Rain goes to both the rain ref and runway friction, and to friction alone when the rain ref is missing. Real weather is set to 0 only when the ref is writable. Non-finite values are never written. A value equal to the last one written is not written again.